The end-to-end test sources, including the tun topology helper, don't match the project's formatting rules. Running the formatter over them rewrites many lines: overlong function signatures and calls, long hand-packed argv lists, multi-line shell command strings, and include blocks in other test files. Until that is fixed, every real edit to these files arrives with unrelated formatting noise, and any formatting check would fail on them. I want the test code brought into line with the formatter as it is configured, with no change to what any test or helper does.

Right now the topology helper holds several lines the formatter would break differently. The signature of seen_or_wait is one long line. The netns setup command goes through in_gateway with the fmt::format call started on the same line. The peer and gdb argv vectors are packed several elements to a line by hand. The start-up loop in the constructor declares its vector of (name, matcher) pairs inline in the range-for header. The destructor's run_shell call has its string literal starting right after the parenthesis. None of this is wrong, but the formatter disagrees with all of it, so each run of the tool over the file produces churn.

The cause is that these files were laid out by hand against a looser line width than the configured style. I want the tool's output to be the source of truth, not another round of hand wrapping. So I run the formatter over the whole file and its sibling test sources and accept what it produces, even where it looks odd. The peer, gdb and Dnsmasq argv brace lists become one element per line, which makes them much longer. The pollfd initializer in the shared helpers file ends up spread over three lines. The access specifier in the mixed-inbound fixture gets a two-space indent. I could fence the argv vectors off from the formatter or hand-tune them, but that keeps a second style alive in the file and invites drift. A one-element-per-line argv is also easy to diff when an argument is added later.

The part to watch is the string literals. The shell commands for the gateway namespace, the bind-mount wrapper around the peer, the gdb wrapper, and the cleanup in the destructor rely on adjacent literal concatenation and on exact quoting. I check that only the whitespace between literals moves, that no literal is split or joined, and that the arguments to fmt::format stay in the same order: kPeerAddress, kProxiedOrigin, kDirectOrigin. The same goes for the python program built by concatenation in the keep-alive origin helper. There the tool breaks lines around the `+` operators, and the embedded name, ip and port must still land in the same places.

The other test files also get their includes regrouped. gtest, fmt and openssl move into the same block as the system headers, and array and algorithm are reordered. Header order shouldn't matter for these, but I still build everything to confirm that no header depended on something included before it. The lambdas in the start-up loop keep their exact match strings: the adapter line, the routes line, and the kServingLinePrefix check. I make sure none of those literals change in the rewrap.

The other files touched at the same time are the same kind of cleanup: the SOCKS5 helpers, open_files, exchange, port_bytes, the Dnsmasq argv, and the binary-path accessors. They should go in together so the whole test tree is clean at once, not left half formatted.

Nothing here needs a new test, because behaviour must not change. What pins it down is that everything still compiles, that the end-to-end suites still pass, and that running the formatter in check mode over these files reports nothing. A second formatter pass that changes nothing is the real acceptance criterion.